The source formatting is inconsistent across files. Trailing comments use one space before the `//` in some files and two in others. Short `if` bodies and `case` labels break onto separate lines unevenly. Requires-clauses are indented differently from file to file. Everything should follow one house style so diffs stay clean and reviews focus on substance.

This header holds the OperandForm enum and the Operand struct. Its trailing comments put a single space before `//` after the longest enum members and on the closing namespace brace. Other files in the project already use, or are moving to, two spaces before a trailing comment. They are also moving to short if-bodies and case bodies on one line and requires-clauses unindented after the template header. I want the whole tree reformatted under one configuration rather than hand-fixing this one file, because hand edits drift again.

For this file, only whitespace changes. The enum members, their order, their uint8_t underlying type and Operand's members stay exactly as they are, and the comment text is unchanged. The companion files get the same pass: callExpression, the expression parser and the keyed table header, including the long forEach line that now wraps. No behaviour changes anywhere. The test is that the project builds identically and the existing suite passes; a formatter check in CI would pin the style down.